On Windows, where HOME is usually not set, the tool has no folder for saved profiles and fails with an error. It should fall back to the user's own settings folder (APPDATA) so profiles work there. Where HOME names an absolute path, that should keep taking priority.

Right now ProfileStore::DefaultFolder tries XDG_CONFIG_HOME, provided it is absolute. Then it tries an absolute HOME, appending .config/torvane. Otherwise it returns a SystemError saying neither names an absolute path. A plain Windows environment has no HOME, so it always ends in that error. I'll add APPDATA as the last fallback, returning APPDATA/torvane. It has to be absolute, the same rule as the other two, so a relative value still falls through to the error. I'm putting it after HOME, not first, so anyone who sets HOME on Windows keeps their existing folder. The error text and the header comment both need to mention APPDATA as well.

The table-driven TheUsersConfigurationFolder test should cover two things. First, APPDATA alone yields /x/appdata/torvane. Second, when HOME and APPDATA are both set, HOME still wins and the result is /home/op/.config/torvane. The existing cases for no variables at all and for a relative HOME should still give no folder.